The translators set up for the interface language are raw heap objects that are never freed unless each caller remembers to remove and delete them by hand, which the tests repeat and `main` never does. Ownership should be clear and automatic, so that translators are released reliably and removed from the application when they go.

Today `install_translators` allocates one `QTranslator` per catalogue with `new`, installs it on the application and returns the pointers in a vector. The header comment says they live until the process ends. `main` throws the result away. The main-window tests, by contrast, loop over the pointers calling `QCoreApplication::removeTranslator` and `delete`, one loop in a helper struct's destructor and another inline in the German test. The root problem is that the ownership lives in comments and caller discipline, not in the type. I will return a vector of `std::unique_ptr<QTranslator>` instead. A `QTranslator` that is destroyed removes itself from the application, so dropping the pointer is enough, and the manual cleanup loops can go.

In `main` I keep the result in a local declared after the application object, so the translators are destroyed before it. The header has to include `QTranslator` and `<memory>` in place of the forward declaration, and its comment should now say the caller owns the translators. The test struct shrinks to just holding the vector, and the German test clears its vector right after showing the window, noting that the window keeps the texts it was given. A test should confirm that the German texts still appear after the translators are cleared.